The configuration reader quietly reads some number values differently from what they probably mean: no digits, a leading 0 that makes the value octal, text glued to the digits, more than 32 bits, digits past the 19 characters read, or a minus sign. Users should get a warning that says why, while the values the reader reads stay exactly as they are now.

Today `ParseNumber` keeps only the first 19 characters (`kNumberTextLimit`). It skips spaces and takes a sign. A leading 0 makes the value octal, and "0x" makes it hexadecimal only when a hex digit follows. A value beyond 32 bits saturates, and a minus sign wraps the value around. `NumberText` always cuts the wide value to 19 characters, so anything past that cut is invisible. I give `NumberText` a `limit` that defaults to `kNumberTextLimit`, so existing callers keep their behaviour. I add `NumberDoubt`, which scans the uncut text. It returns a short phrase to follow the quoted value, or an empty string.

I don't change `ParseNumber` to report problems, because its result must stay the same. Instead `ParseNumber` and `NumberDoubt` share one scan routine, so the two cannot drift apart. Edge cases: a leading hex letter gets the hint that hexadecimal needs 0x. A number followed by blanks and other text counts as a note and raises no doubt. Digits running past 19 characters are reported before overflow. Tests should cover each phrase, the empty result for plain numbers and for trailing notes, and the unchanged default cut. The reader also still needs to call `NumberDoubt` and print its warnings.